Moving a file to another file system copies it, and the copy loses what a rename would keep. The file's ACL and user attributes (such as tags) stay behind, and the copy picks up the target folder's default ACL. A user's read-only file should arrive with its attributes and its read-only mode. Besides that, a pipe given as a source should fail at once without waiting for a writer. A link already at the target's name should never lead the copy to change some other file. Moves should behave like renames wherever they land.

Today a cross-file-system move goes through a copy, and the tests only check that the copy keeps mode and times. `KeepModeAndTimes` is tested on its own with a pre-made `struct stat`, against a name that may be a link. The old test says the copy follows "only the links a save follows": a link planted by another user is refused with EACCES, while a link the user owns is followed, so the user's own `precious.jpg` takes the source's mode and times. That rule is subtle, and it rests on applying metadata by name after the data is written.

I want the copy to claim its target exclusively and then apply everything to the file it created. If a name already exists, whether a link or not, `CopyFileNoReplace` and `MoveFileByCopy` return EEXIST and touch nothing. That removes the case-by-case link rule rather than refining it, so I am replacing the old test instead of extending it. It runs as root with `SharedFolders`, with two links to `precious.jpg`, one owned by 4242 and one by the unprivileged user. Through both copy functions it checks the result is EEXIST, that precious keeps mode 0600, its contents and its own mtime, and that the source is untouched. `KeepModeAndTimes` probably stops being something the test calls directly. I still need to check whether other callers use it.

Attributes come next. The move should carry `system.posix_acl_access` and user attributes, and the copy must not end up with the target folder's default ACL. So the test sets a default ACL for 4242 on a tmpfs. A file with an ACL, `user.xdg.tags` and mode 0640 must arrive with the same ACL value, tags and mode. A plain file must arrive with no ACL at all and mode 0644. Ramfs keeps neither kind of attribute, and a move there must still succeed, so a failure to set attributes that the target cannot hold must not fail the move. Ordering matters as well. Setting user attributes needs write access to the file, so a 0444 source has to get its attributes before its read-only mode. I will test that as the unprivileged user moving into a tmpfs mounted with its uid, expecting "red", mode 0444, and the source gone.

Pipes matter because opening a FIFO for reading blocks until a writer appears. The source has to be judged without that wait, probably by opening it in a way that cannot block and refusing anything that is not a plain file. The test puts a FIFO at `pipe.jpg` and runs both copy functions on it. It expects a nonzero result and no target, then uses a guard that reports whether an open ever waited on the pipe for a writer. That guard needs a shared helper, `FifoGuard`, which also keeps a failed test from hanging.

These tests need mounts of more than one kind. The tmpfs scratch mount currently lives privately in the file-utils tests and only takes a size. I will move it into the test support as `test::ScratchMount`, accepting a file system type and options and exposing `Folder()`, and switch the file-utils tests to it. Tests that cannot mount, that lack `setfacl`, or that are not root skip instead of failing.

A small `Attribute` helper reads an extended attribute and returns "none" when it is absent. That lets each row compare the ACL and tags as plain strings, including the cases where they must be absent.